The user-logging installation test, which checks that the context set-up prepares the log files, forks a child to run the set-up. That set-up uses the worker pool. When the test process already has other threads, the forked child lacks them and the test can hang or fail. In that case the test should skip, with a clear reason, instead of breaking.

TheContextSetUpPreparesTheLogFiles runs the BBXContextInitData set-up inside testsupport::runInChild, so it runs in a forked child. The set-up hands its parts to the worker pool. A forked child keeps only the thread that forked. If the parent had already started pool threads, the child inherits a pool whose workers no longer exist. Under ctest each test gets its own process, so the pool has not started yet and the child builds its own. Run inside a shared gtest binary after other tests, it is not safe.

I'll count the entries under /proc/self/task before forking and GTEST_SKIP when there is more than one, giving the reason. I'll pass an error_code to the directory_iterator so a missing /proc gives a count of zero instead of throwing. In that case the test runs as before. Moving the set-up off the pool is probably not worth it just for this test. The check has to come before the TempFolder is created, so a skipped run does no work.